The IN and OUT calculation functions compare and set logic-port directions with bare 0 and 1. Elsewhere the interface header now names the port directions. These two functions should use those names, so their meaning is clear and stays in step with the interface, with no change in behaviour.

Today IN treats a port that LireSensPort reports as 1 as an output and tries ProgrammerSensPort(port, 0) before reading. OUT does the reverse: if the port is not 1 it asks for 1. If the interface refuses, each raises its port error. The header now names these values PELAVORINE_PORT_ENTREE (0) and PELAVORINE_PORT_SORTIE (1), and PortsLogiques documents its methods in those terms. So I swap the literals for the names in both places and leave the conditions as they are.

The asymmetry has to stay. IN reprograms only when the port reads exactly as an output. OUT reprograms on anything other than output, which covers values like PELAVORINE_PORT_INUTILISABLE. I won't "tidy" IN into a != ENTREE test, because that would change behaviour. A test should pin this down. IN on an output port reprograms it to input. OUT on an input port reprograms it to output. A refusal in either case yields the error and returns 0.0.